When the server sends the player's vehicle into design mode, the design screen does not react. Nothing opens it, the vehicle's flags for allowing a chassis change and for offering Recon Capture never reach it, and its gauges and figures stay blank. The player should see the screen with the right chassis buttons and equipment rows. The battery, armor and critical gauges should follow the vehicle, with its armor and critical points written beside them. A repeated request while the screen is up should rebuild it cleanly, not stack a second copy.

Right now `CDesignScreen::Run` takes no arguments. It handles an event, draws the texts and the background, and presents the frame. Where the gauges should go there is just a comment describing how the tank's battery, armor and criticals were meant to drive `CPanel::SetSourceRect` and print "%d" at 229, 277 and 393, 277. On the tank side, `EnterDesignMode` throws its flag away. So the screen never learns the two flags, and it never clears the bays that the last `Close` filled in through `CompleteLoadout`.

I'll give the screen an `Enter(chassisChange, reconCapture)`. It closes the screen first, so a second request tears down the old widgets before building new ones. Then it stores both flags and zeroes the loadout from `loadoutCount_` to the end before calling `Open`. The session's `OpenDesignScreen` forwards to it when a screen exists. The tank calls it through `session_.openDesignScreen`. The first argument is flag != 0, and the second is the flag or any Recon Capture in stock. For the figures, `Run` takes an optional `VehicleFigures`, defaulting to none, so existing callers and tests keep working. `DrawTexts` writes the armor and crits numbers centred when the vehicle is present, and a new `DrawGauges` moves the windows and draws the gauges only in that case.

The tests should pin down several things. After `Enter(false, false)`, entries the player set survive, while what the last close appended is zero. The Next button is absent and the Recon Capture row has value -1. Entering again with true flags brings those back, adds exactly the expected widgets and sprites rather than a duplicate set, and `Close` returns the counts to baseline. A second test should check that the gauge windows follow the given figures.